Shared headers are split in a way that no longer matches their dependencies. BaseError sits in framework even though it has nothing framework-specific. Qt widget helpers sit under framework/ui. SettingsStore sits in app, yet effect dialogs use it. Effects and the framework code should depend on a clean base and ui layer, not on app.

The convolve dialog now includes app/SettingsStore.h. That makes an effect reach up into the application layer. It also pulls its widget helpers, MessageBoxes, SpectralLists and SpinEdit, from framework/ui, and BaseError from framework. I am reorganising the tree. BaseError moves to base. The Qt helpers move to a top-level ui directory, and SettingsStore joins them there, since it is a UI-side concern that effect dialogs and EffectDialog need. I am only moving headers and fixing include paths. Renaming or wrapping types would widen the change for no benefit.

Every consumer has to follow: the other effect dialogs, their tests, the test doubles, the app entry point and Screenshots. That last one probably can collapse its per-effect includes into an effects aggregate. The build lists for the moved files need updating too. I keep the includes sorted by their new paths. The check is simply that everything builds with no stale framework/ui or app/SettingsStore paths left, and that the existing dialog tests still pass unchanged.